When a georeferenced scene is saved and its side file, which carries the origin, cannot be written, the save still reports success. The document is marked clean and takes the new title. Any side file left by an earlier save stays next to the new scene, so reopening it brings back a stale origin. The save should fail instead, the document should stay modified with its old title, and no outdated origin file should remain.

Today DocWrite runs the scene save through IntrCmd and checks ScnWrSt. It then calls GisSaveSide(path) without looking at the result, and goes on to SetTitle(path) and return DocDone. A side-file failure is therefore invisible. Whatever side file was at path + GisSideExt from an earlier save stays there, and DocOpen reads it back as the scene's origin. I'll check the result of GisSaveSide and treat false as a failed save. I'm assuming it reports the reason to the user itself, which the test checks by seeing message boxes appear.

On failure I delete the old side file with std::remove, mark the document modified with DocSetMod(true), and return DocFailed before the title changes. The scene file itself is already written by then. I keep it rather than trying to undo it, because with the stale origin gone it reopens as not georeferenced, and the user is prompted to save again. For the test I need a way to make only the side-file write fail. A scene name of 244 characters plus ".scn" does it, since the temporary name for the side file then exceeds the usual file-name limit, while the scene file itself still fits. The test pre-seeds an "origin 1 2" side file. It then checks DocFailed, that a message appeared, that the scene exists and the side file is gone, ModFlg stays 1, the title is unchanged, and that reopening leaves GisRef.known false.